The drop-down lists (part names, types, packages, angles) live in an inline global `g_DropDownLists` outside any namespace. Every dialog reads and writes it directly. They should instead belong to the job layer, described as the lists of the machine in use, so their owner is clear.

At present the header declares `inline std::vector<std::string> g_DropDownLists(4)` above `namespace smt::job`. The drop-down editor's `Store` assigns `SaveListsToArray()` to it and then copies it into `ListFileContent::rows` for "config_dropdown.fig". The parameter dialog's `InitLists`, the SMT part editor's `FillDropDownLists`, the job installer and the tests all touch the same global. I want one accessor, `smt::job::DropDownLists()`, returning a reference. Then ownership sits in the job namespace, and the definition can live out of line, probably tied to the current machine. Because it returns a reference, the existing assign-and-index uses keep the same shape.

The header comment should say the four texts are empty until the file is read. That differs from before: the old global was built with four empty strings, so I need to check that the accessor's storage also starts with four entries. `FillDropDownLists` checks `index < size()`, so a shorter vector would be tolerated there. Other readers may index without that check, and those still need a look.

In this file only the comments mention the old name, so they need updating. Every other caller has to change too. The part-list test should then set the lists through the accessor and check the combo counts.